Recovery files (crash copies, autosaves, journals) and the folders that hold them are created with permissions taken from the user's umask. With a permissive umask, other local users may be able to read unsaved artwork. The whole recovery store should be readable only by its owner: folders 0700 and files 0600, whatever the umask.

Right now the crash copy constructor makes its folder with QDir().mkpath, so the folder gets whatever mode the umask allows. write_copy opens the temporary file with mode 0600, but open applies the umask to that mode. That can only remove bits, so it is probably fine today, yet nothing states the mode outright. The signal path has to stay async-signal-safe, so I can't call Qt there. An fchmod(fd, 0600) on the descriptor it already has costs nothing, and I add it as one more condition in the `written` chain, ahead of the header and pixels. For the folder I call the shared make_private_folder from recovery/qt_recovery.h, which the journal and the PNG copies also use for their folders. It runs in the constructor, outside the handler, so I don't have to worry about signal-safety there.

Edge cases: a folder that already exists gets chmod to 0700 at the leaf, and the parents that had to be created are set to 0700 too. If fchmod fails, the write is treated as failed and the temporary file is unlinked. A test should set the umask to 0, create a crash copy, an autosave and a journal, and then check that every folder is 0700 and every file is 0600.